The sunrise/sunset calendar window opens at a fixed scaled size. With a large text or face scale on a small or low-resolution display, it can open larger than the screen, with its edges and menu out of reach. It should grow with the scale but always fit on the screen.

Right now the WwtimeCal constructor calls resize with scale.size(1100, 820). That size tracks the face scale and nothing else. At a high scale the result can be wider or taller than the monitor's usable area, so part of the window, possibly the title bar or menu bar, ends up off screen. The browser area already scrolls, so the content itself does not need the full scaled size. What is needed is to keep the scaled size but clamp it to the screen.

I'll calculate the scaled size first, then cap it with boundedTo against 95% of the available geometry of screen(). Using the available geometry leaves out taskbars and docks. The 95% gives a small margin for the window frame. screen() can return null, and in that case I keep the unclamped size. That needs the QScreen include. A test should confirm that at normal scale the size is still exactly the scaled value. It should also confirm that at an oversized scale neither dimension goes over 95% of the available screen size.